The main menu offers no way to change the program's settings: there is only the skin and language choices, the capture items and About. The settings can only be edited outside the program, and even then choices such as the colour readout in the status bar are read only once at start. Users want an options dialog in the menu whose choices take effect at once, plus menu entries for help and the website. Saving without the edit-data file should not let an old one bring back stale edits. A missing default start picture should be reported rather than silently skipped.

Today the constructor reads ConfigCells::ShowColorReadout itself and shows or hides lblARGB and bevelARGB, and nothing ever does so again. FormShow opens the default picture only when it exists and otherwise quietly falls back to the last picture. The destructor and CommitSession each call SaveSettings and SaveToolProperties directly. The menu ends with a separator and muAbout. An options dialog needs a menu action and a routine, ShowOptions, that runs the dialog and then reapplies what changed and writes the settings.

I want the "apply now" settings gathered in one place, ApplyOptions. The constructor calls it, so start-up and the dialog share the same path and cannot drift apart. It covers saving without the edit-data file, the colour readout and the right panel. When the right panel is collapsed, it needs a narrow tab with a button, pnlShowRight and sbShowRight, to bring it back. The two exit paths get one SaveAtExit, so whatever the end of the program writes stays the same in both. Help and website items are only meaningful when the program has web pages. UpdateWebItems runs once at build and again on every aboutToShow of the menu, rather than fixing visibility once.

There are some edge cases. After a save without the sidecar, an older sidecar next to the picture would resurrect old edits, so I ask once whether to trash it. Files the user keeps, or that cannot be trashed, go into a QSet member so the question is not repeated for the window's lifetime. The missing default picture should be told once and not on every start. A config cell records that it was told, and it is cleared when the file is found again. In diagnostic mode a status label, lblMsg1, shows the load time. The menus are separate windows and take no font from the main window, so ApplyLanguage has to set their font explicitly. The new action and tab texts also need translations there.

A test should open the options dialog through the muSettings action in Chinese and in English. On every page it should check that each visible label or button is at least as wide as its size hint (word-wrapped labels aside) and lies inside the page. Across the two languages it should count eight pages, optionally writing screenshots.